When a DWORD setting such as "freespacereservemb" is stored as text in the settings file (for example "16777215" in quotes), the tool quietly falls back to the default. The operator sees no message and cannot tell why the setting has no effect. The tool should still use the default, but it should say once which value is not a number and how a number is written.

ReadRegDword returns false without a word in two cases. The first is when QueryValue fails for any reason. The second is when the type is not kDword or the size is not 4. A quoted text longer than four bytes does not even reach the type check, because the 4-byte buffer makes QueryValue return kMoreData, and that is treated like a missing value. Lines the hive cannot parse already produce a warning through the store, via UnreadableValueWarning. A value that is well formed but has the wrong type produces none. I could parse the text as a number instead, but the store keeps types distinct, and guessing would hide the mistake. So I keep the default and warn.

I will treat kMoreData, a wrong type, and a wrong size all as "set, but not a number". Each of these calls a new Registry::WarnValueNotNumber. That function reuses UnreadableValueWarning with a notNumber flag, so the warning appears only once per file, key and value, and its text says "is not a number … without quotes". Any other failure still returns false as before. The DwordSpellings test should switch from raw QueryValue to ReadRegDword. It needs a quoted-text case that asks twice and expects read == false and exactly one "is not a number" line. The valid spellings must still produce no warning.